MainForm carries dozens of widget members side by side: edits, checkboxes, spin edits, radio groups, the status bar and the view page control. They sit in one flat list with the form's state and logic, so nothing shows which controls belong together. That makes the form hard to read and hard to test. The form's controls should be grouped by purpose, covering serial numbers, chip settings, limits, outputs, log, status and views. Every place that reaches a control, including the tests, should go through those groups. Behaviour must not change at all.

Today the object-file loading code in MainForm touches its controls as direct members. It sets ProductEdit's text to the file name and writes the path into StatusBar1's file-name panel. It hands StatusBar1 to ShowImageSummary and TabSheetEEP to DataGrid.ShowDataMemory, then switches ViewPageCtrl to ChipSett. LoadOTPDataFile1Click likewise passes TabSheetEEP to ShowOtpData. Spread over the whole form, these flat members mix widgets with State, the grids and the channels, and the name alone does not say what a control is for.

I am moving the controls into a Controls aggregate with purpose-named groups: SerialNumbers, Chip, Limits, Outputs, Log, Status and Views. ProductEdit goes into Log, StatusBar1 into Status, and TabSheetEEP, ViewPageCtrl and ChipSett into Views. I keep every widget name unchanged so only the path to each one changes. That keeps this a rename and not a redesign, so each call site stays recognisable and easy to review. I am not wrapping them in accessor functions, because that would add a layer of indirection for no behavioural gain. Here every reference simply becomes Controls.Log.ProductEdit, Controls.Status.StatusBar1 and Controls.Views.*. The calls, their arguments and their order stay exactly as they are.

The same update has to land in the read-back code (ReadChipMemory1Click, AdoptReadBack, ReadBackReply), in project save and load, and in ShowProjectSettings. Probably other handlers need it too, and the compiler will flag any I miss. The tests that set every setting through m.CheckBoxSN and the like need the new paths. Once updated, those project round-trip tests should pass unchanged, which pins down that the regrouping alters no behaviour.